In the report designer, the only way to insert an object is through the Ekle menu, and nothing shows which insert tool is active or lets the user back out. Designers expect an objects tool bar with one button per object kind, plus a picking button. Each button, or its Ctrl+number shortcut, should choose what the next click inserts. The checked button should follow the page, returning to picking after an insert or on Esc, so the user always knows what a click will do.

Right now CreateInsertCommands builds plain, uncheckable menu actions: Metin, Resim, Çizgi, Şekil, Barkod, Onay kutusu and Zengin metin. Each one calls view_->SetInsertTool(kind) and focuses the view. The tools exist only in the Ekle menu. There is no shortcut for them, no icon, and no record of which tool is armed. When the page drops the tool, after an insert or on Esc, nothing in the window reflects it.

I'll add a second tool bar named "Nesneler", with its object name set so tests can find it. CreateInsertCommands will take that tool bar. The tools become one exclusive QActionGroup, kept in a new tools_ member, with a checked "Seç" action first that calls SetInsertTool(std::nullopt). Each kind gets an icon, a Ctrl+1… shortcut in order, and its kind stored in its data. The menu and the tool bar share the same actions, so their checked state cannot drift apart.

Checking the buttons only when they are triggered would leave a button stuck after the view clears the tool itself. So I'll connect to the view's InsertToolChanged signal and check the matching action, or "Seç" when the view reports no tool. Whether that signal fires on both an insert and Esc still needs a look in the view.

The test should click the Şekil button and see it checked. A click on band 1 should then add a shape as object {1, 3} and leave Seç checked. Ctrl+2 should arm Resim. Esc should return to Seç, and a later click should insert nothing.